The C++ sources don't follow one consistent layout. Some switch cases put the return on the label's line, short functions sit on a single line, and some lines run long. This makes reviews noisy and hides mistakes such as misleading indentation. The sources should be brought to one uniform style without changing behaviour.

In SessionRowListModel::data, each role label except the Qt::DisplayRole fall-through puts its return on the same line, for example `case KeyRole: return row->Key();`. The other view-model and window files mix that compact form with the expanded one. They also have one-line function bodies and lines wider than their neighbours. There is no functional problem here. The code has simply drifted from a single layout. The clearest harm is in SessionInfoViewModel::Reveal, where `emit revealRequested();` is indented as if it belonged to the unbraced `if (m_selectedRow)`, although it always runs.

I want a purely mechanical reformat across the touched files, not hand-tuning of single spots. The rules are a case body on its own line, function bodies on their own lines, and wrapping at a narrower width, including comments and the Role enum. In data() the Qt::DisplayRole fall-through into KeyRole has to stay intact. The Reveal emit keeps its unconditional behaviour, and only its indentation now reflects that. Existing model and view-model tests should pass unchanged, and a format check could be run so the layout doesn't drift again.